The test-map dialog always sends the game maps named q3test1, q3test2 and q3tourney, whatever game the config belongs to. Today's Quake III has no such maps, and OpenArena and Urban Terror have other maps entirely, so testing a config fails or loads nothing. Each game should start on a real map of its own for the item picked, while the dialog keeps the same three choices.

Right now TMapSelect keeps a table, kTestMaps, that pairs each combo item with a fixed map name. Button1Click takes the item's index, stores it as TestMap, looks up the map ("q3test1", "q3test2", "q3tourney") and passes that string to LaunchGame. A negative index gives an empty string. The dialog cannot know which game will be started, because ChooseGame runs inside LaunchGame and searches afresh every time. So the map should be chosen there, after the game's family is known, and not in the dialog. I'll reduce kTestMaps to just the item captions and pass the index to LaunchGame instead of a map name. The family table then supplies a TestMaps array per game, which ChooseGame copies into GameChoice, and LaunchGame maps the index onto it.

Mapping by index keeps the stored TestMap value in Brisko.ini meaning the same thing. For edge cases, LaunchGame should treat -1, or any index outside the array, as "no map" and pass an empty map to GameParameters, the same as the dialog does now for a negative index. The launch tests need updating. The existing Quake III cases should now expect +map q3dm7 for index 0. New cases should check that OpenArena and Urban Terror get their own maps, and that index -1 passes no +map at all.